The test that a finished link gives the device up is too weak. It opens and closes the port once under its plain tty path, destroys the link, and opens it again under that same path. A real program holds the port through several scheduled reopens, and it may have named the device through a by-id link. The test should show that once such a holder is gone, a newcomer can open the device even under another of its names, such as a link to that link. Without this, a claim that outlives its owner under another name could go unnoticed.

Today more than two tests cover the device claim. EveryNameOfTheDeviceIsRefusedWhileItsPortIsClosedForTheReopen opens `first` under the by-id symlink. Three times it closes the port, checks that a second SerialLink is refused under each name in `secondNames` (the last being a link to that link), reopens `first`, and then checks that data still arrives. A separate test, TheDeviceIsFreeOnceTheHoldingLinkIsGone, builds a SerialLink in a block, opens and closes it under `pty.TtyPath()`, lets it go out of scope, and opens a second link under the same tty path. That second test never checks release when the claim was made under a different name from the one used afterwards, and never checks release after a holder went through several reopens. Those are the cases a running program actually produces.

I want the release check to follow on from the claim test's own state, not from a fresh, simpler setup. So I am folding it into the end of the claim test. After the data check, I destroy `first` and open a new SerialLink under `linkToLink`, which is the name furthest from the by-id path `first` used. I expect OpenErrorText to report "opened". This ties both halves together in one scenario: the device is refused under every name while `first` holds it, and it is free under a link to that link once `first` is gone. The separate test then adds nothing, and I remove it.

To end `first` partway through the test, while `pty` and the temporary links stay alive, I hold it in a std::unique_ptr and call reset(). A nested block would not work, because `first` is used across the loop and the later data check. This means including <memory>, and going through `*first` and `first->` wherever the test uses it, including the `Received` helper and OpenErrorText. The `received` object still holds a reference to the link after reset(). It is not used again once the data check has passed, but it probably deserves a glance in Received's destructor. The comment above the test gains the sentence about a finished link giving the device up.

The test should pin down that destroying a link which held the device through repeated reopens, under a by-id name, lets a new link open it under a link to that link. If any claim state survives the link under another name, this check catches it.